Byte-order decoding is scattered across the codebase. The picture player reads QuickDraw data through a graphics-only big-endian reader. The picture inspector hand-rolls little-endian helpers to check for a packed-bitmap header. The memory configuration parser has its own big-endian 32-bit helper. That gives three ways to do one job, and only one of them tracks bounds and failure. I want a single shared reader, usable outside graphics, that can read either byte order explicitly at each call site. Picture playback and the parsing results must stay exactly as they are.

Today `PictPlayer` holds a `BigEndianReader` as `in_`. It reads every version-2 opcode, length word, point, rect, pen size, transfer mode and RGB component with `u16()` and `s16()`. Because the type is big-endian only, those calls don't need to say which byte order they mean. `read_rect_at` and `header_frame` take or build the same reader. Elsewhere, the picture inspection code does its own `le32`/`le16` arithmetic on raw pointers. The memory-config parser has a `read_be32` that indexes the span directly. Those helpers rely on the size checks made just before them, not on a reader that notices it has run past the end.

The core problem is that there is no shared, order-neutral reader at the platform level. The packed-bitmap probe needs little-endian reads and a PICT needs big-endian reads, so one type has to serve both. I'm replacing `BigEndianReader` with a `ByteReader` in `platform/byte_reader.h`. Its methods carry the order in their names: `u16be`, `s16be`, `u32be`, `u16le`, `u32le`, `s32le`. I considered keeping `BigEndianReader` and adding a `LittleEndianReader` beside it, and decided against it. That would still leave two types, and the inspector would need both. Explicit suffixes make the byte order visible where each field is decoded, which matters once one reader type sees both formats.

In this file the work is mechanical. Every `u16()` becomes `u16be()` and every `s16()` becomes `s16be()`. The `in_.u8()` in `read_opcode` for version-1 pictures is a single byte, so it stays as it is, and so do `align_even`, `skip`, `bytes` and `failed`. I need to check that `ByteReader` keeps the same construction with a start offset, which `header_frame` uses as `(data, 2)`. It must also keep the same sticky-failure semantics, because code such as `shape` and `bits_op` checks `failed()` after a run of reads rather than after each one. If the new reader ever returned garbage without marking failure, truncated pictures would start drawing instead of ending with `PlaybackEnd::truncated`.

Other places have to move with this file. The header declaring `read_rect_at` and the `in_` member needs its type and include swapped. The bitmap opcode code (`bits_op`, `rows_read_as_packed`) gets the same renames; `rows_read_as_packed` takes the reader by value and copies it to probe ahead. The inspector's `is_packed_bitmap` becomes a `u32le`, a skip of 8 and two `u16le` reads. I need to confirm that the reader's success check, `ok()`, rejects spans shorter than 16 bytes just as the explicit size test did. The memory-config parser loops `u32be` over its fields. Its earlier size checks remain the real guard there. Once nothing includes the old header, it can be deleted.

For edge cases, the version-2 path aligns to an even offset before each 16-bit opcode, and that order has to hold. `extended_header` reads a signed version and compares it to -2, so `s16be` must sign-extend. In `inspect_picture`, width and height are read as signed 32-bit little-endian values, so a negative height must still come out negative for the existing negation and clamp to work.

Tests should pin several behaviours. Opcode dispatch for version-1 and version-2 pictures must stay the same, including odd-offset alignment. Negative points and origin moves must decode correctly. Truncated region and polygon sizes below 10 must end playback as truncated. Packed-bitmap detection must still accept a valid header, reject a short buffer, and report a frame from a negative height. Memory config must read the same field values from known bytes, including `total` at offset 2 of the size resource. Unit tests for `ByteReader` itself should cover both byte orders and failure on overrun.